A printed time-sheet runs over several pages, but only the first page shows the table head. Every printed page should repeat the head rows at the top. The Excel test double should capture this setting so that tests can check which rows are repeated.

The fake Excel state records what the writer asks of the page setup. Today that is the page breaks, PaperSize and Zoom, each kept as a field and logged as an entry in Events, such as "PaperSize 9" or "Zoom 100". The Excel target now also calls SetPrintTitleRowsExcel with the title's first and last row. That probably ends in PageSetup.PrintTitleRows, so the fake needs somewhere to keep the value. I will store it as the exact string PageSetup received, like "$10:$21", not as two ints. That way a test checks the same text Excel would parse, including the dollar signs and the colon.

The setting is also logged as "PrintTitleRows $10:$21", and I will document that in the comment on Events so tests that read the sequence know the form. The fake's PageSetup property handler still needs a look to make sure it accepts the new property name and does not fail on it. Tests should check that the title rows match the layout's TitleFirst and TitleLast for both the short and the full form.